In the node IP dialog, a user types an address into the IP, mask and gateway fields one key at a time after clicking into them. Those fields start out showing "0.0.0.0" or a class mask, and it is not yet confirmed that what the user typed is what gets stored. The dialog needs a check that an IP, a changed mask and a gateway, typed key by key, are saved exactly as typed. Otherwise a user can enter one address and end up with a different one in the database.

The existing dialog tests set addresses directly. The earlier one, for example, checks that Add presets the class mask and reports a duplicate address. None of them drive the IP address controls the way a person does, by clicking into the first field and pressing keys. The control shows prefilled text, "0.0.0.0" and then the class mask after the IP is entered. The risk is that the typed keys merge with that text, or that the mask preset overwrites what was typed, so the stored row would differ from the input. The control-level cases for key-by-key typing cover the control on its own. This dialog still needs an end-to-end check that reads the result back from storage.

I plan to use the real dialog (resource 345) through the driver. A small helper will click at one eighth of the control's width, which lands in the first field, and then type the keys. After the IP is typed I will check that IDC_MASK reads "255.0.0.0", which pins the class preset. Then I will type a different mask, "255.255.255.0", so the test shows that typing replaces the preset rather than appending to it. The gateway gets "10.1.2.254". I will choose port "1", click Add, then Close.

After DoModal returns I will assert on IpRows, which lists the row with the gateway shown as "10.1.2.X", and separately query node_ip for the exact gateway. The listing masks the last octet, so only the direct query can catch a wrong final field. I will also save a PNG of the filled dialog as an artifact, so a failure can be looked at visually.